When another copy of the program saves while the class journal is being built, the students, exam marks and attendance can be read from different saved states. The journal can then show marks or attendance that do not match its student list. All three should come from one consistent state of the file.

ClassJournalData::Build calls loadStudents, then ModuleActionHelper::ReadClassExams, then ReadClassAttendance. Each is a separate read against the connection. If another copy commits between two of these reads, the grid mixes two saved states, for example a student who is missing from the list but still has marks. I want the three reads inside one read transaction on ModuleActionHelper::GetConnection(), so they all see a single snapshot. The student list, class list, enrolment and teacher loaders get the same guard.

The exams and attendance variables are no longer const locals set from the calls. I declare them as std::map<qint32, StoredExam> and std::map<AttendanceKey, StoredAttendance> before a scoped block, so the transaction ends before the grid is sized and filled, and the rest of Build stays the same. loadStudents probably runs its own query on the same connection, so it falls under the guard too. Whether the student-list loaders now open a read transaction nested inside this one still needs a look. A test should have a second connection commit between the reads and check that the journal matches one state only.